This header, and the sources next to it, do not match what the project's formatter produces. Include blocks are in a different order and one trailing comment is padded differently. We want the files to come out unchanged when the formatter runs, so later diffs show only real edits.

Today the include blocks sort case-sensitively, so capitals come first. "SampleData.h" sits above "data/Engine.h", and <QString> and <QStringList> sit above <functional>. The formatter sorts case-insensitively, which puts "data/Engine.h" first and <functional> ahead of the Qt headers. In Options, the comment on force is padded so it lines up with the comments above it. Lined up, though, it probably runs past the formatter's column limit, so the formatter falls back to a single space before the comment. I will accept the formatter's output as it is rather than hand-tune it or shorten the comment. Otherwise the next run would undo my edit.

Nothing about behaviour changes in this header. The only risk is that reordering the includes exposes a header that is not self-contained. So SampleData.h and data/Engine.h must still compile in either order. The neighbouring sources need the same pass: include sorting, wrapping of long say(...) and throw calls, and realigned trailing comments. There is no unit test to write. The check is a clean build, then a second formatter run in check mode that reports nothing.